When the main frame is destroyed while child windows are still open, we only check that nothing crashes. We never check that the open child windows are actually destroyed along with the frame, or that no stray message dialogs pop up during teardown. A regression in either would go unnoticed. The test should prove both.

Today DestroyingTheFrameWithOpenWindowsIsSafe encodes "ciao", opens the "isruz" and "inf" windows, resets the frame and ends with SUCCEED(). That proves only that no crash occurs. Leaked MDI subwindows, or a child that reports something through a message box while the frame goes away, would still pass. I want the test to say what actually happens. Before teardown I collect every QMdiSubWindow child of the frame into QPointer guards. QPointer nulls itself when its object is deleted, so after frame.reset() each guard must be null. A raw pointer would dangle instead of reporting anything.

I also assert the count first with ASSERT_EQ at 4, presumably the encoding window plus the two chosen ones plus one more the frame opens. That assert keeps the loop from passing vacuously on an empty list. Finally, dialogs.messages must stay empty. Run under the sanitizers, the test also shows that no child touches the frame on its way out, and I note that in a comment. The new name reflects the stronger claim. I need to include QMdiSubWindow and QPointer.